Descriptors are handled by hand in the function that opens a target with an external application (`shell::Open`), as they are across the project. Each call site opens /dev/null, waits on the child, and closes by its own code, with its own EINTR loop. Bring it in line with the rest of the codebase, where descriptors are owned and closed automatically and interrupted system calls are retried in one place, so the behaviour stays the same but is harder to get wrong.

Today Open opens /dev/null read-only with O_CLOEXEC into a plain int, forks, and in the grandchild dup2s it onto stdin when it is valid. The parent loops on waitpid while errno is EINTR, then closes the descriptor at the end. The close is a separate statement that any new early return would skip, and the EINTR loop repeats code that other files are now replacing. I hold the /dev/null handle in a platform::Descripteur opened through platform::Ouvrir with Acces::Lecture. That releases it when the function leaves, so the explicit close goes away.

I wrap waitpid in platform::SansInterruption rather than keep the hand loop, matching how the serial code now wraps poll, read and write. Two edge cases matter. If the open fails, the check becomes Valide(), and the child simply keeps its stdin as before. The Descripteur's destructor runs only in the parent, because the child ends in _exit. I ignore Ouvrir's returned error on purpose, since a missing /dev/null is not fatal here. A test should check that the launched program gets /dev/null as stdin, that the parent reaps the intermediate child, and that the parent leaks no extra descriptor after the call.